The test-support helpers (the virtual clock scope, the recording map-view delegate, fake tile map views and sessions) now live under the project's own namespace. The overlay tests still refer to them by the bare testsupport namespace, so they no longer match where those helpers live. They need to use the project-qualified names so the test suite builds again.

The overlay test fixture holds a testsupport::VirtualClockScope and a shared_ptr to a testsupport::RecordingMapViewDelegate. The standalone InvalidationsReachTheMapOnlyWhileOnIt test also makes its own RecordingMapViewDelegate. These are unqualified relative lookups that only resolve while testsupport sits at global scope or inside an enclosing namespace of the test. With the helpers under tervolo::testsupport, those lookups probably stop resolving. I could add a namespace alias or a using-declaration at the top of the file. Spelling out tervolo::testsupport at each use is simpler, though, and it matches how the map model, map view and tile test files are being updated.

Nothing changes in behaviour. The fixture members, the delegate setup and the counting model stay exactly as they are, and only the names change. I still need to grep the rest of the suite for leftover bare or ::testsupport references. The check here is just that everything compiles and the existing overlay and renderer tests pass unchanged, so no new test is needed.